Fonts expose no reliable vertical extent today, so anything that needs the height of a line of text, such as selection or highlight boxes, has to guess. Each font should report an ascent and a descent in the usual 1000-unit text space, and these should stay sensible when a PDF's descriptor values are missing, have the wrong sign, or are implausibly large.

The font descriptor's /Ascent and /Descent are the obvious source, but real files get them wrong. Some give the descent as a positive number, so I take it as negative (200 becomes -200). Some give an ascent of 0. In that case I fall back to /FontBBox for both values, taking the top as ascent and the bottom as descent, even when a usable /Descent is present, because a half-valid descriptor is not worth mixing with a box. Values far outside one em, like 2048/-2048, look like font units that were never scaled, so they have to resolve to 1000/-1000. Type3 fonts have no descriptor of this kind, so their metrics come from the dictionary's own /FontBBox.

An embedded or substituted face is another possible source. So PdfFontFace::make should record FreeType's ascender and descender scaled to 1000 units per em, and only when units_per_EM is positive, to avoid dividing by zero. The test should be one table-driven case that pins each of these paths: sign fixing, the bounding-box fallback, the large-value limit, and Type3, with exact expected numbers.